The CLI test files each define their own copy of the CliRun struct and the runCli helper, which feeds arguments to cli::run and captures the exit code, stdout and stderr. The copies have drifted apart. Tests should use one shared helper so the capture behaviour stays the same everywhere.

Today this test file declares CliRun with exitCode, out and err. It also has a runCli that takes its argument vector by value, builds an empty istringstream and two ostringstreams into a cli::Console, calls cli::run, and returns the code with both captured strings. The history test file carries the same pair, except that its runCli takes a const reference. That difference shows the copies are already diverging, and any future change, such as feeding stdin, would have to be made in each place.

I'll move the struct and the function into a shared test header in the test namespace, here called cli/run_cli.h. Each file then pulls them in with using-declarations, so no test body has to change. I prefer that over a common fixture base class because the history tests call runCli outside CliTest. The shared version should probably take a const reference. Other test files with their own copy probably need the same treatment, and the build has to list the header. The existing tests passing unchanged is the check that matters.